ShortcutPath reports failure by returning an empty string. Callers therefore have to remember to compare against empty, and an empty path can quietly pass into file checks. It should signal "no path" explicitly. That includes the case where the resulting path would be too long, so callers must handle the failure.

Today the header declares ShortcutPath as returning a std::u16string, and it is documented to be empty when the shell folder is unknown. The tests compare against u"" with ASSERT_NE, and the procedure tests pass the result straight into TestFileExists. An empty string there does not fail loudly. It just checks a meaningless path. I want the type to carry the failure, so I'm changing the return to std::optional<std::u16string> and including <optional>. I'm also folding a too-long path into the same "none" case instead of returning a truncated or empty path. The implementation still needs a look to enforce that length limit.

Every caller has to change. The shell-integration test unwraps the three paths after one ASSERT_TRUE. The installer and unattended tests call .value(), so a missing path throws instead of probing "". A test should pin down that an unnamed shell folder, such as "No Such Shell Folder", gives std::nullopt.